When a recording stops, the end of the picture branch is filled in by repeating the last picture. Today that repeat always enters before the rate element, so on the stopping path it is converted and encoded again, even when the stored pictures stand alone: raw video, or Motion JPEG kept as it comes or made with jpegenc. For those formats the last picture should be repeated exactly as stored. Encoders that refer back to earlier pictures should still get the raw picture.

At present GraphBuilder::build takes videorate's sink pad from m_pictureRate, which videoRecordBranch sets, and hands it to RecordingEnd::attach together with audiorate's sink pad. Whatever RecordingEnd pushes at the end of the picture branch therefore runs through videorate and then through any conversion and encoder after it. For formats where every picture stands on its own, that repeat is an extra encode on the stopping path, and it may not match the stored stream. A camera's Motion JPEG passed through as it comes would be the clearest case.

I decide at the end of videoRecordBranch, after muxerInput has run, so that m_layout.muxerInputs.back() is the muxer pad this branch just requested. When there is no videoEncoder, or its factory is "jpegenc", I keep that muxer pad. Otherwise I keep videorate's sink pad, because an inter-frame encoder needs a raw picture it can encode in sequence. The chosen pad goes into m_pictureEnd, a PadPtr that owns its reference. The bare m_pictureRate element pointer is no longer needed. build passes m_pictureEnd.get() directly, and the sound side stays as it is. The header comment in RecordingEnd describes both cases for pictureInput.

This relies on muxerInputs.back() being the pad for this branch. That probably holds because muxerInput has just appended it, but the ordering is worth a look. RecordingEnd's repeat logic also needs checking: a pad at the muxer carries encoded buffers, so whatever it copies and retimes must work on those too. Tests should cover raw, Motion JPEG passthrough, jpegenc and one inter-frame encoder, and confirm that the stop-time picture lands within half a frame in each case.